The header comment of the document index's numbering walk points readers to the wrong test files and says nothing about how the data tree is produced. Readers need accurate test pointers, a worked numbering example, and the input on which reading the data tree fails.

The header comment explains the single front-to-back walk with its explicit stack, the stable sort of records by preorder number, and the synonym merge. For tests it names only tests/index/MyParserTest.cpp. The index tests now probably live in IndexBuildTest.cpp and XMarkIndexTest.cpp, so that pointer needs to name both. The comment is also silent on the data tree. The walk does not build the tree. It keeps each number's node and the last number of its subtree, and the first top-level tree is assembled from those, again with a stack, the first time it is read. Because the walk and the tree are decoupled this way, the comment needs to say so. Otherwise a reader hunting for tree construction inside the walk will come up empty.

I am adding a small example so the numbering is concrete. For "<item id='i1'><name>pen</name></item>", item is 1, @id 2, i1 3, name 4 and pen 5. Item sits over @id, which is over i1, and over name, which is over pen. I am also stating the one input it does not handle: a walk that failed before the first top-level node was recorded, where reading the data tree fails. I still need to check the assembly code to confirm both claims. The tests should pin down that exact numbering and parentage, and the failure on that early-failing document.